The compare and receiving test fixtures each carry the same hand-written SQL to name the company on the system record. I want one shared test helper for that, so later fixtures can name the company the same way instead of copying the query again.

Today fillCompareFixture ends by preparing a QSqlQuery that updates [单位名称] in [系统表] where [编号] = 1, binding "林海木业" and executing it, and returning the error on failure or an empty string on success. fillReceivingFixture repeats the same block word for word. I plan to move this into TestSupport as setCompanyName(db, name), which returns the error text and is empty on success. That fits the style of the other helpers there, which return a QString error. Each fixture then just returns its result. This is more direct than writing a small fixture base or keeping the query inline.

In the helper, exec fills the error only when it fails, so I can return error straight after exec without checking its boolean. A failed prepare still returns early. The header needs a declaration with a short comment, and both fixtures need to include TestSupport.h. Tests that check the printed sheet header should still show 林海木业.